The test of greyed menu items does not really prove that triggering a greyed item runs nothing. When nothing is expected to run, the check passes at once, before any delayed handler could fire. The test should give the trigger time to act, then confirm the exact outcome.

Inside the loop over greyed states, the test triggers `mark` through `test::AsScreenReader` and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for `ran == (greyed == "not")`. QTRY only polls until the condition turns true. For the greyed cases the expected value is false, so if `ran` is still false at the first poll, the check passes immediately. A handler that runs a moment later, through a queued invocation or a deferred click, would never be seen. The positive case is fine, but the negative case passes no matter what happens afterwards.

I'll replace the polling check with a fixed QTest::qWait(200), about the time a click takes, and then a plain QCOMPARE of `ran` against `greyed == "not"`. This checks both directions the same way: the enabled item must have run by then, and a greyed one must still not have run. QCOMPARE also prints both values when it fails. The cost is a small fixed delay on each pass through the loop, which is acceptable. The bound is shorter than the old one-second timeout, so the enabled case now has less slack and has to finish within that time.